When the selected camera's picture arrives, the window decodes the full picture on its own thread before it shows it in the viewer and the picture window. With many cameras answering on one refresh, that decoding sits in line with everything else and makes clicks and other input wait. The selected camera's arrival should no longer stall the window. Its viewer, its panel copy and the open picture window should still end up showing the new picture at the right size. A picture that is about to be saved should still be decoded in full for the save.

Today the decode rule that `connectEngine` installs returns `PictureDecode::Full` for `m_selectedCam`. Every other camera gets whatever `m_saver->decodeFor` picks. `showArrivedPicture` then locks window updates and calls `showViewerPicture(picture)`. If the picture window is open, it also hands `*picture.full()` to `m_form6`, and then unlocks. So the heaviest decode, the selected camera's full picture, runs on the window's thread. The panel copies of the other cameras are already made off-thread in `showPanelPicture`. The selected camera is the one gap, and it is the one the user is watching.

I'll drop the special case from the decode rule, so only a picture about to be saved is decoded in full right away. `showArrivedPicture` updates the labels and records the arrival in `m_viewerPicture`. If the picture already holds a full decode (`heldFull`), it shows it at once. Otherwise it decodes the full image and the panel thumbnail together with `offThread`. Doing both in one step avoids a second decode for the panel. `showPanelPicture` must skip the selected camera when its picture is the engine's current one, so the same picture is not decoded twice. The new `showSelectedPicture` sets the panel copy only if `m_shown` still holds this picture and the thumbnail is not null. That way a newer arrival or a saved picture is not overwritten by a stale result. Out-of-order completions for the viewer and the picture window probably need the same check against `m_viewerPicture`. I'm also dropping the window-update lock. Releasing it repaints the whole window, but only the viewer and its labels change. `showViewerPicture` will take a decoded `QImage` instead of a `Picture`.

Because the picture now appears a moment after `pictureArrived`, the tests cannot check sizes right after the signal. The panel pixmap check needs to wait until the pixmap is non-null. The viewer checks for 400×200 and 320×240 need to wait with `waitUntil`, and so does the picture window check for 200×100. What the tests should pin down is that the final sizes are still correct.